The HTTP/JSON helpers that every storage service uses for account figures and listings live under an "auth" namespace, though most of them have nothing to do with authentication. The service code should reach them under a name that says what they actually are.

The Box account fetch calls auth::fetch_json with auth::bearer_request to read the current user, then uses auth::unsigned_member and auth::text_member to fill an auth::AccountFigures. It fails if space_amount is missing, and otherwise defaults used to 0 and email and id to "N/A". The other services (OneDrive, Google Drive, Dropbox, pCloud) and the OneDrive scan listing use the same helpers. The OneDrive listing also pulls in the browse listing header from the auth directory. These are general request and reply utilities, so the "auth" label misleads anyone reading the code. I am moving them under requests, and the header path changes to requests/paging.h.

I keep this a straight rename with no behaviour change. Box keeps its exact error strings and fallbacks, so I only swap qualifiers and don't add using-declarations the way the other services do. I still need to check that every caller, including tests, builds against the new namespace. Existing tests on the account figures, such as missing space_amount and the "N/A" defaults, should pass unchanged.